When another process holds the lock on the station record, a flashing run that wants to append its rows simply blocks. It gets no message, has no time limit, and an interrupt cannot end it. The operator sees a hung tool and does not know why. The wait should be announced with the record's path, bounded to a fixed time, and ended early by an interrupt. If the rows still cannot be written, the error should say whether the record was held, the wait was stopped, or the write failed. In every case the rows should be handed to the station to keep by hand.

Today the Windows append opens its own handle and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, with no fail-immediately flag. It returns a bool. The POSIX side loops on flock LOCK_EX, retrying only on EINTR. Both wait indefinitely and silently, so the caller can only distinguish success from failure, and a long-held lock looks like a hang. The fix I want is to make each lock attempt non-blocking and let a shared helper, takeLock, do the waiting. The helper gets an attempt callback returning Taken, Busy or Failed, plus a Waiting description from the caller with a limit, an onHeld notice and a stop predicate. Keeping the polling policy in one place means the two platform files only need to say what "busy" means for them. On Windows that is ERROR_LOCK_VIOLATION under LOCKFILE_FAIL_IMMEDIATELY; on POSIX it is EWOULDBLOCK or EINTR under LOCK_NB.

The return type becomes Outcome: Written, Failed, Held or Stopped. I have to be careful about the error variable. The attempt lambda sets it to 0 when the lock is merely busy and to the real code otherwise. The OVERLAPPED now lives inside the lambda, since it is only needed for the call. If the lock times out or is stopped, I close the handle and return that outcome at once, skipping the size and write steps. A system failure keeps the old path, where error is nonzero, words are built and the result is Failed. An early GetFileType failure becomes Failed without trying the lock at all.

Callers change too. StationRecord::append passes the Waiting through and fills why only on Failed. FlashSession::writeRecord builds the Waiting with a ten-second limit, announces the wait, and uses an InterruptGuard switched to Watching if it was off (making its own guard if the run has none). It restores the guard's mode afterwards and reports a distinct message for Held, Stopped and Failed. Tests should pin down a few things: a second holder yields Held after the limit, a stop yields Stopped promptly, nothing is written in either case, and an uncontended append still returns Written.